When the data is saved while the grouping window is open, the save writes the group file, but the groups are not reliably marked for export afterwards. A save with no change from the window should leave the export flag unset, and once the user has changed groups in the window, that kind of save must mark them for export. Otherwise the other side misses edits made in an open window, or gets told about groups that never changed.

Today the test for grouping employees by keys checks a global, GrupperingAendret, against nullptr. That suggests "the groups changed" is stored as a pointer that callers inspect directly, rather than being asked of the open window. I plan to make it a query that returns whether the groups have changed, and to declare it in GRUPPER.h, which the tests then include. The query can probably look at the open window's Aendret state, so that a save started by the data's own save path sees an edit made in the window. In the keys test, once the grouping is saved and the window has closed, the query must report false.

I prefer a query over setting the export flag from the window at the moment of each edit. The mark should follow the save that actually writes the file. A save without changes must leave the flag empty. This matches the existing test where an unchanged close writes nothing, copies no empty file and still ends with the flag at "1" from an earlier step, which I leave as it is.

The new test removes grupper.ini and opens the group window with AabnGruppe('L', 40026). It then saves through GemGruppeValg(0) and expects the flag to be empty. Next it moves right four places and presses space, asserts that the window's Aendret is 1, saves again and expects the flag to be "1". That pins both sides: an untouched open window leads to no mark, and a changed one leads to a mark from whichever save writes the file.